The ramp tests do not say what happens when two ramps lie on the same line and the first one the bear's feet cross refuses it, for example because its id is negative. That order-dependent outcome should be written down and pinned by a test, so nobody changes it by accident.

The existing case ARampWithANegativeIdIsNeverAttached covers one refused ramp. What it does not cover is how the attach judge walks current_map.ramps. As I understand it, the judge takes the first ramp whose line the feet cross and stops there, whether it attaches or not. So a usable ramp that comes after a refused one on the same line is never checked. I want a test that records this rather than leaving it implicit. I should confirm this in the judge's loop before writing the test, not assume it.

The test builds steep_right with id -5 and then pushes a second ramp, make_ramp(2, 3, 10, 6, 7), onto the same line. It stands the bear at (11, 10) and presses right for 100 ticks. The check is that player.ramp_id stays -1 on every tick, not just at the end. Then it swaps the order, putting id 2 first and -5 second. Under the same input the bear must attach with ramp_id 2 within 100 ticks. Doing both orders matters. It shows that the refusal comes from the order alone and not from the geometry of the second ramp.